Glyph sets are uploaded with whole-picture textures, although a card's digit is mostly clear. Renderers that never fade could share a set whose textures hold only the inked runs. Sets for faders must keep their pixels where they lie. The cache must therefore keep both kinds of set for one prefix apart.

The cache's sets_ is keyed by the prefix string alone, using a transparent std::less<>, so find can take the string_view directly. Once a prefix can have two sets, one packed for renderers that never fade and one with each frame's pixels where they lie for faders, a prefix-only key would hand one kind to a renderer that needs the other. A fade would then read packed texels as if they lay in picture position. I key the map by a pair of string and bool. I keep the old two-argument find_or_build as an inline overload that forwards packed = false, so existing callers still get the unpacked set.

With a pair key, heterogeneous lookup no longer applies, so I build the key once, use it for the find, and move it into emplace. The poisoning and failed-build behaviour stays as it is. The build callback must actually produce a set of the requested kind, which build_set now does through its packed parameter. A test should check that the same prefix with packed true and false calls the build twice and returns distinct sets. It should also check that repeat calls with the same flag call the build only once, and that size counts both sets.